Several benchmark programs each keep their own copy of the same two pieces of measurement code. One is a getrusage-based reading of CPU time in milliseconds, for the process or for the calling thread. The other is the loop that times each iteration against the theoretical bus time and then reports `bus_ms`, `bus_ratio` and `bus_ratio_max`. These copies can drift apart, so numbers that look comparable across benchmarks may not be measured the same way. I want each of them written once and shared. Every benchmark should report the same counters, under the same names, with the same meaning as today.

This file has two static helpers, `processCpuMs` and `threadCpuMs`. They are identical apart from passing `RUSAGE_SELF` or `RUSAGE_THREAD` to getrusage. Each adds user and system seconds and microseconds into milliseconds. Another benchmark file defines its own `processCpuMs` with the same body. The paced-ratio loop here is also nearly the same as the loops in the direct and gateway cycle benchmarks. Each one pushes `us / busUs` into a vector and calls `state.SetIterationTime(us / 1e6)`, and the paced and direct loops afterwards set the same three counters from `Median` and `max_element`.

The fix is to route all of these through a shared benchmark support header. There, one CPU-time function takes the rusage selector, a timing helper returns the ratios vector, and a reporting helper writes the bus counters. I want one function that takes the selector rather than two named wrappers. The only difference between the two copies is that argument, and `BM_SilentWaitCpu` and `BM_MonitorPerFrame` can pass `RUSAGE_SELF` and `RUSAGE_THREAD` directly. `RUSAGE_SELF` and `RUSAGE_THREAD` stay in use in this file after the local `sys/resource.h` include goes. So the shared header has to provide those names, probably by including it itself, and this file has to see that header. I still need to check how the header reaches this file.

The timing helper needs two callables, not one. In `pacedRatio`, `CanFlush(false)` runs before `t0` is taken, so the flush is not counted in the iteration time. If I folded it into the timed body, the measured ratios would rise and stop being comparable with earlier runs. So the helper takes a setup callable that runs untimed and a body that is timed. The cycle benchmarks pass an empty setup. In those, `CommBusy` and the sink setup now move inside the timed region. That is a small shift I accept, because those statements are trivial next to the grid read. The body captures `failures` by reference, so the count still builds up across iterations and is written to the `failures` counter after the bus is reset.

The return value matters. The gateway benchmark does not report `bus_ratio`; it reports `answer_ms` and its own counters. It may still use the ratios vector for other counters, so the timing helper returns the vector and reporting stays a separate call, not a single helper that does both. `pacedRatio` calls both, and the setBitrate(0) and clearSeen resets stay between them, in the same order as now.

There are some edge cases. `max_element` on an empty vector would dereference end. The current code has the same risk, and the registrations appear to set `Iterations`, which should keep the vector non-empty. I will keep the shared reporter at least no worse than today. The rig-not-ok early return in `pacedRatio` stays ahead of any timing. For CPU time, `RUSAGE_THREAD` must keep measuring the calling thread in `BM_MonitorPerFrame`, and both readings, before and after the two-second loop, happen on the same thread, so the difference stays meaningful.

For verification, every affected benchmark should still publish `bus_ms`, `bus_ratio` and `bus_ratio_max` with the same meaning. The iteration time of the paced benchmarks must leave out the flush. `cpu_percent` in the silent-wait and monitor benchmarks should stay in the same range as before. A small test of the CPU helper could check that a busy loop of known length makes the reading go up by about that much for both selectors. Another could check that the timing helper returns one ratio per iteration.